Several source files no longer match the project's formatter style. Some lines run past the column limit, and some ternaries, conditions and lambda arguments are wrapped differently from what the formatter produces. This includes the command-line parsing and run code, and also the report-saving window, the document state, value reading, the xdg registration code and their tests. Running the formatter over the tree should leave nothing to change. Until then, every real edit risks being mixed with unrelated whitespace churn, and any automated format check would fail. Behaviour, messages and tests must stay exactly as they are.

In `parse_command_line`, the condition that rejects `--csv` combined with several files, `--html`, `--compare` or `--assess` is written on one line that probably exceeds the column limit. The ternary that picks `--date` or `--pay-date` is broken after its first branch and aligned under it, which is a layout the formatter would not pick when the whole expression fits on the next line. In `run_command_line`, the call to `run_case` is pushed onto its own line after `const auto outcome =`, so the lambda body sits one indent level deeper than needed. None of this affects what the code does. It only causes differences whenever the formatter is run.

I will fix this by running the formatter with the project's existing configuration and keeping whatever it writes. I will not hand-tune the lines or change the configuration to suit the current layout. For the `run_case` call, that means the lambda opens on the same line as the assignment and its body moves left one level. The statements inside stay the same: the `begun` check, printing the protocol lines, `add_protocol`, the assessment lines, the `legal` and `release` pushes and the move into `comparison`. The long `--csv` condition breaks after `&&`. The `--date` ternary moves onto one line after `=`.

The same pass reaches other files too. These are `SaveReport` and `aPrintProtocolExecute` in the tax-rates window, `document_state::dialog_folder` (collapsed to one line), `unreadable_values::note`, the xdg registrar's `query default` call and its test, and the command-line tests. In the tests I have to check that wrapped string literals, such as the Russian usage messages and the CSV header bytes, are only split at concatenation points or moved to a new line, and that their content is not changed. A changed literal would silently change what the tests assert.

No new test is needed, since behaviour does not change. The existing command-line tests, including the refused `--date=31.02.2026` and `--pay-date=2026-12-13` cases and the `--csv` usage messages, should pass unchanged. Running the formatter in check mode over the tree should then report nothing.